The DrawTach and DrawIMeter tests repeat the same call-and-check block for each sample by hand, so they are long and uneven. Some samples have their caption checked and others do not. A failing expectation does not say which sample it came from. The IMeter colour check would also pass on an empty picture. I want both tests to run over a compact table of samples and expected results, checking the same things for every row. Failures should name the sample, and the image check should also pin the picture size. Test behaviour and the tested code stay as they are.

Both tests drive a draw routine through several samples in one `RenderRig`. Each sample gets its own hand-written call followed by expectations. `DrawTach` is called with 0, 50, 100 and 110. After each call the test checks `shpTC.left()`, `shpTC.width()` and the `lblCPU` caption. The `os.doEventsCalls` count of 3 is asserted between the third and fourth call. `DrawIMeter` is called with 100, 50, 0, 101 and -1. After each call an `everywhere` lambda checks that every pixel of `picMod.image().data` equals one colour. The caption is checked for most samples but not for 0.

The test data is really a table, and writing it out longhand hides that. It also lets gaps in coverage creep in, like the skipped caption checks. When an `EXPECT_EQ` fails inside the repeated blocks, the output gives a line number but not the sample, so every failure needs a second look. The `everywhere` lambda also returns true for an empty pixel buffer. If the picture were resized to nothing, every colour assertion would still pass.

My plan is a small local `Case` struct in each test, with an `std::int16_t sample` and the expected values, and a range-for over a braced list of cases. For the tach, the expected values are `left` and `width`. For the IMeter, the expected value is the colour that should fill the image. Each expectation streams `<< c.sample` so a failure names its row. The caption check becomes `std::to_string(c.sample)`, which matches the literal strings used now, including "-1". I keep the rig shared across rows, as the current tests do, because the tach row for 110 depends on the width left over from the 100 row. The comment about keeping the old width past full scale only holds if state carries over. A fresh rig per row would break that case.

For the image, I replace the lambda with a straight equality against `Pixels(60, 23, c.everywhere)`. That checks the dimensions and every pixel in one comparison. I still need to confirm that `Pixels` has that constructor and an `operator==` that gtest can use, and that 60 by 23 is really the size of `picMod`. If `Pixels` has no printer, a failure message will show raw bytes, but the streamed sample still identifies the row.

The `doEventsCalls` check moves after the loop, so it counts all four tach draws and becomes 4 instead of 3. That now also pins that the over-range 110 sample still yields. The IMeter count stays at 0 and `fillStyle()` is still 0, both checked once after the loop. That is equivalent because nothing in the loop should change them. The explanatory comments fold into one comment above each table: the 21.46 and 42.92 rounding, the 47.21 case past full scale, the 127.49999 opacity with the `(s * 127 + 127) / 255` blend, and 257.55 not fitting a byte so opacity falls to 0.

What the tests should pin is unchanged in substance. The tach cover moves right as the load rises and keeps its width when that width would go negative. The lit picture blends in proportion to the load. Out-of-range samples, both 101 and -1, leave the unlit face. Every row should get the same checks, so the 0 IMeter row gains a caption assertion.